When two new directories are created and then exchanged (or moved) before the watcher reads their events, each one is watched at the name it happens to have at that moment. The table then records the wrong paths for both, and nothing notices. Later events under them get wrong paths, and permissions or notices go to the wrong place. After a queue is drained, the table should agree with the tree, or be resynced so that it does. Separately, a resync should not hold on to the heap it grew, because on large trees that is tens of megabytes.

Today `watch_child` opens a newly arrived directory by its name under the parent and calls `watch_from`. That files the watch at `{parent, name}` and walks everything below it. The name is looked up when the event is read, but events still queued behind it have already happened. If two fresh directories were swapped before their IN_CREATEs were read, each lookup finds the other directory. Each watch is then filed under the name the other one started with. The later IN_MOVED events are applied to a table that was already wrong, so the error is never corrected. `settle_watches` runs when the queue is empty and only handles deferred directories and detached leftovers. It has no way to tell the caller that the table may be off.

My fix is to remember which watches were taken by name while events were being read. Once the queue is drained, I check each one. `watch_from` gains an optional out-parameter for the top directory's watch. It is set whenever the top is not a failed watch, and that includes a watch the table already files elsewhere, because that case is exactly the suspicious one. `watch_child` pushes that wd onto `watched_by_name`. In `settle_watches`, I skip any wd the table no longer holds or holds as detached, since there is no path to check. For the rest I try `open_watched_directory`. That probably re-opens the directory along its filed path and confirms it is the watched one, but I still need to check that it checks identity and not only that the path exists. The first failure is enough, so after it the loop only skips to the end. The list is cleared every time and also in `start_watch_table`. `settle_watches` now returns bool. The event loop resyncs when this returns false, and marks paths in doubt if the resync itself fails. I prefer this to looking up inodes at watch time because the lookup would be just as stale. Only after the queue is read does "where it lies" mean anything.

Edge cases: a directory that was legitimately moved and then tracked by `move_tree` must still open at its new filed path, so it passes. A directory deleted before the check fails to open, which forces a resync that is not needed. That is cheap and rare. A watch that ran out of watches leaves `top_wd` untouched at -1, and that wd is not pushed.

The second part is memory in `resync_watch_table`. Right now it moves every walked handle into `handles` and then into the records. It then clears `watched_as`, `truth` and `handles` and calls `malloc_trim(0)`. The trouble is that the handles copied during the walk are allocated in among the walk's temporary tables and stay alive in the records. They pin those pages, so the trim cannot give much back. I will keep a handle only when the table has no record for that wd or its stored handle differs. At the end I assign only the handles that were kept, and existing records keep their own allocations. The explicit clearing and `malloc_trim` leave this file, so `<malloc.h>` goes too. Handing memory back becomes the caller's job, after the next reset walk, according to the `memory_to_return` field in the daemon state.

I still need to check that the `handle` type compares correctly with `!=`. I also need to check that a record created for a wd without a kept handle cannot exist: a new wd always has no prior record, so its handle is kept.

Tests should create two directories, exchange them with renameat2 before the queue is read, and check three things. `settle_watches` must return false, after the resync `watch_path` must give each wd its true path, and an ordinary create must still return true. A resync over an unchanged tree must leave the records' handles intact.